When a batch that moves files across devices is killed partway, the file in flight can end up twice (its copy already under the final name while its source still exists), and a temporary file can be left behind. The stress test for random kills accepts both: it allows one doubled file per round and only counts leftover temporaries. That is not good enough for a tool that moves people's music. After a kill, the next start should leave every file exactly once under an ordinary name, with no temporaries, and a journal that matches what is actually on disk so an undo still works.

The random-kill test in the slow race suite forks a child that runs RunMoveBatch straight on RealFileSystem, with no journal, and kills it at a random moment within the span of a full batch. The parent then takes a census of both folders. It accepts each content appearing as many times as it was created or one extra time, allows at most one doubled file per round, counts rounds that left a temporary instead of failing them, and checks that no unknown content appeared. Its comment treats the doubled file as expected: a copy that took its final name just before its source was moved aside. So the test describes the weakness instead of preventing it.

The cause is how a cross-device move works. It copies under a temporary name, places the copy under its final name, sets the source aside and then removes it. A kill between any two of these steps leaves a state that only the process that died understood. The journal already lets the next start clear away an unplaced temporary copy. Once the copy has its final name, or the source has been set aside under a private name, nothing records enough to finish the move or undo it. I will have the journal record the set-aside name as well. The temporary notice gets a kind, so an aside is written as Aside and not as Temporary, and undo has to follow that too. The next start's recovery then reads the interrupted moves and, for each one, finishes it, reverts it, puts the source back, or leaves it aside for the user.

I could keep the test's tolerance and only tighten the temporary count, but that would let a real duplicate through. The product runs batches through the journaled file system, so the test should too. The child begins a BatchJournal in a private state folder, wraps RealFileSystem in JournaledFileSystem, and runs the batch on that. The parent calls RecoverInterruptedCopies on the same state before it counts anything. If the child cannot begin its journal it exits with status 1, and the parent must treat that as a setup failure. Otherwise an unjournaled run would look like a clean one.

After recovery the checks become exact. The named census equals the original contents, which also covers lost files, doubled files and unknown content in one comparison. No temporary is left. The recovery report has no failures. The number of steps across every batch that ReadJournal returns equals the number of named files at the destination. That last check means a move recovery finishes must be journaled as a step, and one it reverts must not leave a step behind, or an undo would act on the wrong files.

Some edge cases need thought. The first round runs to its end, so recovery must find nothing and do nothing. A kill can land before the journal holds any line, or in the middle of writing its last line, and recovery has to treat those as nothing to do. No one meddles with files in these rounds, so the kept-aside outcome should not happen here. If it did, the census of ordinary names would flag it, which is what I want. The count of batches killed midway stays as it is, and the summary line reports how many interrupted copies or moves were mended instead of tolerated leftovers.

The rarer states, such as a copy lost or a source taken while the process was down, are better tested by killing at exact fs steps in the other-device tests. Those tests should check each recovery action. The journal tests should check which journal histories count as an interrupted move and which do not.